The start and end routine tables are run using hand-written counts (21 and 4) that must match each array's declared size. If someone adds or removes an entry and forgets to update the count, routines get skipped or the loop reads past the array. The loop bound should always follow the table itself.

RunStartRoutines and RunEndRoutines pass literal counts to RunRoutines. That function walks the table and calls each non-null routine. EndRoutines is declared with 4 entries, so its literal matches today. The start count of 21 is a separate number that has to be kept in sync with StartRoutines by hand. I want the compiler to supply these counts, so I'll use std::size on each array and include <iterator> for it. std::size returns size_t, so I'm changing RunRoutines' count parameter and its loop index to size_t. That avoids a narrowing conversion and a signed/unsigned comparison.

A sizeof-divided-by-sizeof macro would also work. std::size is clearer, though, and it refuses to compile if the argument ever decays to a pointer. Behaviour should not change: null entries are still skipped, and the call order is still by index. The useful test is to add a dummy entry to a table and check that it runs without any other edit.